The live instrument page cannot be printed the way the session pages can. Printing it should produce a printout of the instrument's content together with its live trend graph, and afterwards the on-screen graph should return to normal. Copy should work through the same common view path as the other pages.

Right now CVXRealtimeView derives straight from QWidget. Its CopyText is a plain member that returns the status rows through ListText. Because of that, whatever printing and copy path works on CDisplayDataView skips it. The session view and the open-sessions view are moving onto CDisplayDataView, so the instrument page should move with them. Otherwise the main window would need a special case for this one page. I make CVXRealtimeView inherit CDisplayDataView, mark CopyText as override, and add MakePrintout and EndPrint. MakePrintout builds an InstrumentPrintout from InstrumentPrintContent(doc_) and the graph widget's Graph().

Printing probably draws into the graph object that the screen also uses. So EndPrint calls graph_->Render() to put the on-screen picture back. The printout needs the same column set and cell text as the live line. I move the local LiveColumns helper and the switch inside RefreshStatistics into shared LiveChannelColumns and LiveCellText, so screen and print cannot drift apart. I still need to check whether this page needs any PreparePrint work, as the session view does. Tests should check that CopyText is unchanged when called through the base class, that the printout's cell text matches the screen line for the pulse, event and plain models, and that the graph is redrawn after EndPrint.